Today the time-check package's unpack limits live only inside the first-load code. The download itself is not held to them, so a package the unpack would later refuse can still fill the station's disk while it arrives. The rule for what counts as a complete set of minute files also lives only there. Other parts of the player, such as the download path and the sweep at start-up, need the same limits and the same notion of a whole set. We want one shared definition, so that all of these places agree.

In this file, `timeCheckLimits()` and `isMinuteFile()` sit in an anonymous namespace. `TimeCheckSetWhole` lists `sPastaHoras` with `QDir` and counts names of the form H, two-digit hour, M, two-digit minute, ".mp3", with hour under 24 and minute under 60. It says the set is whole when the count equals `kMinutesOfDay`, which is 24 * 60. The limits are 8 MiB per entry, 512 MiB in total, 4096 entries and a 256 MiB free-space reserve. Because all of this is file-local, `DownloadTo` has no way to apply the same total and reserve as `HttpClient::FileBounds` while the package streams to disk.

I'm moving both the limits and the wholeness check into a shared header, `time_check_set.h`, as `timeCheckLimits()` and `timeCheckSetWhole(folder)`. `TimeCheckSetWhole` then just calls the shared function with `sPastaHoras`, and `QDir` is no longer needed here. I'm not copying the numbers into the download code, because two copies would drift and the download could end up accepting what the unpack refuses. `DownloadTo` will set `maxBytes` from `maxTotalBytes` and take the reserve only when the local path is the time-check package's. Other downloads keep unbounded defaults.

The shared check must keep exactly the old behaviour: only top-level files count, an hour of 24 or a minute of 60 is rejected, and the name must be exactly ten characters long. Tests should pin down that a folder holding all 1440 valid names is whole, that a missing minute or an out-of-range name makes it not whole, and that a download larger than the total bound is stopped. The sweep's test predicate probably ought to use this shared check as well; that still needs a look.